Every path that writes a codeplug file (Save, Save As, text import, the command-line read and fleet read, the factory default) repeats the same checksum-and-mirror steps by hand. They should share one definition, so every written file is prepared the same way.

Today onFileSave copies state_.image, then calls updateChecksums and refreshMirror on the copy. onFileSaveAs does the same to state_.committedEdits(). The same pair is repeated in the importer, in makeDefaultCodeplug, and in the CLI read paths. Those CLI paths call them on state->image itself after commitEditImage, not on a copy. Each copy of the sequence can drift: one could drop the mirror step or swap the order, and files would differ by path. I'm adding preparedForFile next to refreshMirror. It takes the image by value, updates checksums, refreshes the mirror in that order, and returns the result. Taking the image by value keeps the comment in Save As true: a failed write leaves image, names and flags as they were.

In this file both save handlers become one line binding a const copy. Elsewhere the CLI reads switch to committedEdits() instead of mutating state. Tests should check that Save and Save As write identical bytes for the same committed image, and that a failed write leaves state_.image unchanged.